Logging in with an empty password box and pressing OK does not work like a real empty password. The PLC stores the empty password as FFFF four times, but we send nothing and keep nothing. OK with an empty box should send eight 0xFF bytes and store those words as the project's password. Cancel should still send no password.

Today PasswordWords returns no words for an empty string, as the header comment says. The encoder behind it turns "" into an empty byte string, so an empty password is treated as no password. LogIn then reads the configuration table without a password and stores nothing as the project's password. A PLC that holds FFFF four times never sees its own password matched. The empty password is simply eight bytes of padding, the same 0xFF fill that short passwords get. So the fix belongs in the encoding, where "" becomes eight 0xFF bytes. It does not belong in special cases at each caller.

The real distinction is then between a confirmed prompt and a cancelled one, not between empty and non-empty text. LogIn has to take the words whenever OK was pressed. A cancelled prompt still sends no password and leaves the project's password untouched. The tests should pin both cases. OK on an empty box should log the PLC in and store FFFF four times. Cancel should give "Password Error." with the project's password unchanged. Changing the password with both boxes empty should write 0xFFFF words too.